When a text cell in a report holds line breaks or control characters, the exported XLSX cell text needs cleaning. CRLF breaks should become plain line feeds, a trailing break should be dropped, and other control characters removed, while tabs stay. Otherwise Excel shows stray characters or refuses the file.

The batched XLSX writer puts a text cell's string into the workbook. For a cell holding CRLF pairs, tabs, and a raw control character, I probably need to normalize at the point where the cell value is written. CRLF and lone CR become LF, since Excel wraps on LF. One trailing line break is trimmed, because a report line ending in a newline otherwise gives an empty last line in the cell. Other C0 control characters are dropped except tab and LF. Characters like \x01 cannot legally appear in XML 1.0, so escaping them is not enough. Removal is simpler than encoding them as _x0001_, and the output looks cleaner.

For the test, I add a cell at x 400 that lands in column D, row 1. Its text "a\r\nb\tc\x01d\r\n" must read back as "a\nb\tcd". That one value covers CRLF conversion, the trailing-break trim, keeping tabs, and dropping other control characters. I still need to check whether numeric cells go through the same path.